In some themes the piano roll's "No notes yet" message can't be read. It sits across the alternating row stripes and the lines at their tops, and it fails against some of them. It needs to stand out on every stripe it crosses. Where no single colour manages that, it should sit on a plate of the roll's background. Otherwise the empty state is illegible in those themes.

Today the header exposes only getKeyLabelColour for text colours. The empty message's colour is probably checked at most against backgroundColour, but it is painted over the row stripes, and those are a different thing. Each row has a stripe colour plus a line at its top, so the message crosses four tones: two stripes and their two lines. I'll add a private getRowTones returning a std::array of those four colours, which is why the header now needs <array>. getEmptyTextColourOnRows then folds ColourContrast::readableOn over each tone in turn.

Folding can fail when the stripes lie on both sides of the middle grey, because then no colour reads on all of them. For that case, needsEmptyTextPlate says so, and getEmptyTextColour falls back to a colour readable on backgroundColour, drawn on a plate of it. Both public getters exist so paint and a test agree. The test should sample each line of the message against the stripe beside it and require minimumTextRatio, for themes like Candy and Summer.